When restic restore hits problems with particular entries, those failures end up only in its stderr text. The restore cannot say which paths failed or why. Per-entry failures should be picked out of that output as path and reason pairs. A path that itself contains ": " must still come back whole, so users can see exactly what did not restore.

Restic writes one line per failed entry, starting with "ignoring error for ", then the path, then ": " and the error text. I want a function that walks stderr line by line, drops a trailing '\r', and skips any line without that lead. For each matching line it returns the path and the message.

The hard part is finding where the path ends. Splitting at the first ": " breaks on any path that contains ": ". Splitting at the last one breaks on messages that contain it, which is common. So I take the first ": " as the default. I then move the split to a later ": " only when the text before it names something that exists in the staging area. The caller passes that check in as a callback, so this function does no filesystem work and tests can supply a fake. A line with no ": " after the lead is skipped. A test should cover a plain path, a path containing ": " that exists, the same path when it does not exist, CRLF line endings, a last line with no trailing newline, and unrelated stderr lines. The restore code still needs a look to wire this in.